Today the shell object holds raw pointers to all six windows, so every window can reach every other one through it. Windows become tangled, and it is unclear who creates or destroys what. The shell should know no window. Each window should get only what it reads and the links it needs, so that ownership, creation order and teardown are explicit.

Shell now carries public raw pointers, form1, list, dens, udset, about and textView, plus forward declarations of their classes. Any window holding the Shell can reach any other window through those fields. That is the cause of the coupling: the list, for example, probably reaches the text view or the main window through the shell. The pointers start as nullptr, so whichever code creates the windows must remember to set them, and nothing states who destroys them.

I will take the six fields and their forward declarations out of Shell. The Program type will own the windows instead: unique_ptrs for the main window, the list and the text view, and made-on-demand holders for the three modal dialogs. It destroys them in reverse order. The main window, the list and the two settings dialogs get links as callbacks rather than reaching through the shell.

Shell still needs centreOnScreen at its call sites. I think that is why it now includes windowframe.h. Every use of shell.form1 and the other fields has to go, including in the windows' own files. A test should pin down three things: start-up creates the windows in order, a modal dialog is made only on its first showing, and teardown runs without dangling pointers.